On the incoming note screen, a supplier's note that has reached status 4 with an NF-e series still offers the "send NF-e" action, though the supplier's NF-e arrived already authorised. Only notes of the company's own issue should offer sending. Also, after viewing an own-issue note, starting or editing a supplier's note can leave the number field locked, so the supplier's number cannot be typed.

In Regras, the condition for actEnviaNfeSped is nfe && (Status == 4 || (Status == 3 && EmissaoPropria && (...))). EmissaoPropria guards only the status-3 branch, so a status-4 supplier's note with SerieNFe shows the send action. I move EmissaoPropria out so it guards both branches. The other NF-e actions, DANFE and info, stay as they are. A test case for a status-4 note with SerieNFe and no own issue should expect only actImprimeDanfe and actInfoNFe among the NF-e actions.

In AtualizaEstado, the number field is locked when Editando() and the emissaoPropria checkbox is checked, but nothing ever unlocks it. A note shown earlier can leave it read-only, and so can the checkbox's state before the new record's data reaches it. While editing, I set Numero's read-only state directly from the record's emissaoPropria field, in both directions, rather than from the widget. That keeps the record as the single source of truth. Outside editing, HabilitaEdicao probably governs the field, which still needs a check. Tests should show the number editable right after "new" and after "edit" on a supplier's note, and locked once own issue is clicked.